The delete confirmation in DialogService::AskDelete builds, configures, runs and reads a ConfirmDialog inline. That leaves the service tied to the concrete dialog's details. Asking the question should go through one reusable path, so the service stays thin and confirmation handling lives in one place.

Right now AskDelete creates a ConfirmDialog on the stack with the parent, calls SetQuestion, runs exec(), and returns dialog.Answer(). The service owns the whole dialog lifecycle for one question. I want that sequence to sit behind a small asker object that takes the parent and exposes Ask(question), returning a ConfirmAnswer. Then AskDelete becomes a single delegating call, and the include switches from the dialog header to the asker's header. The asker probably also gives a natural seam for substituting confirmation behaviour elsewhere, but that still needs a look.

The behaviour must stay the same. The same parent is passed, the question is set before the modal run, and the answer is read after exec() returns. I also need to check that no other code in this file still uses ConfirmDialog directly now that its header is no longer included here. A test should pin down that the answer Ask returns is exactly what AskDelete returns.